The screenshot check stands alone and reaches play through the harness's shortcut into the first level. It never confirms that F10 works when a player reaches the game through the menus and has already made a move. The screenshot key should be covered along the same path a real player takes, beside the other play keys the loop handles. The existing guarantees must still hold: an earlier capture is never overwritten, each press writes a proper bitmap, and a second press takes the next free name.

Right now ScreenshotsNeverOverwriteEarlierOnes calls Play(0) and then presses F10 twice. Play(0) probably puts the harness straight into a level without going through the menus. So the test proves the capture code names files correctly, but not that the key is honoured in an ordinary session. The neighbouring test, TheMenusChoicesAndThePlayKeysAreCarriedOutByTheLoop, already goes Game, Play, past the start screen, and makes one move to the right before checking the key table. That is the realistic route, so the screenshot presses belong there.

I plan to fold the screenshot assertions into that test, right after the first move, and rename it to say it covers the screenshot key too. I prefer this to keeping a second test that copies the menu key sequence, because one path through the menus is enough and the key table below can carry on from the same state. The setup stays the same: write a placeholder ScreenShot00.bmp containing "kept", press F10 twice, then check four things. The placeholder is untouched. ScreenShot01.bmp is bigger than 54 bytes, which is a bitmap header, and starts with "BM". ScreenShot02.bmp exists.

One thing to check is that F10 leaves the play state alone, since the key table that follows expects particular screen and move counts. If the loop treats F10 as anything more than a capture, those later expectations will catch it, which is useful. The capture directory also has to be available under the harness's file helpers at that point in the run. It was in the standalone test, so this is probably fine. No other files should need to change.